The window tests reach straight into the main window's member pointers: the play area, the ribbon, the status bar, the intro label, the actions and the edit fields. That ties every test to the window's public data layout, so the window cannot hide its parts without breaking dozens of tests. A rename also fails far from its cause. The tests should find these parts by the object names the window gives them, through the shared window fixture. A missing part should fail with a clear message naming it. The tests should also include headers by their new folder paths.

Today this comforts and mouse test file reads the window's parts through the window object. It uses W->dxStatusBar to read the pushes text, W->Image for clicks, drags and cursor shapes, and W->Image->palette() and grab() to check the lost-box badge. Every such access needs MainWindow to expose these as public members. Once the window keeps them private, which seems to be the direction, each of these lines stops compiling. The other window and appearance test files have the same problem with Ribbon, lblIntro, cxNick, dxQuentavox and the act_ actions.

The way I want is to look the parts up by object name. The shared WindowFixture gets a templated Child that calls findChild on the window. If nothing is found, it reports a failure naming both the owner and the missing name, then aborts, because no test can carry on with a null widget. On top of that the fixture gets small named helpers: Image(), Ribbon(), lblIntro(), dxStatusBar(), cxNick() and so on. That way test bodies read almost as before, with W->Image becoming Image(). I could add friend access or more probe functions for each widget, but that grows the probe for every widget. Name lookup depends only on object names, which the window sets anyway. Things that are not child objects, like the skin tab colour, go through TMainWindowProbe instead, as with SkinTabColor.

In this file the change is mechanical. Pushes() uses dxStatusBar(). The badge test takes the highlight colour and the grabbed pixel from Image(). The mouse tests pass Image() to QTest::mouseClick, mousePress, mouseMove and mouseRelease, and read Image()->cursor().shape(). Key presses still go to W.get() through KeyMod, and the walking and drop checks still use TMainWindowProbe::Flow(*W). The Bests header now comes from flow/Bests.h, since the sources are split into folders. LevelFlow.h and WindowFixture.h keep their paths.

There are edge cases. Each helper call does a findChild, so a test that clicks many times searches the tree each time. That is cheap enough here and keeps the helpers stateless. Object names must be unique under the window, or findChild may return the wrong widget. "Image" is a generic name, so I should check that no other child, such as a dialog or ribbon piece, uses it. Abort stops the whole test binary rather than just one test. That is harsh, but it is clearer than a null dereference, and the ADD_FAILURE message names the part first.

Other files change too. The window and appearance tests switch to the same helpers. Includes like Bitmap.h and Recording.h give way to game/Bitmap.h and flow/RecordingFile.h. The window itself has to set the object names the helpers expect. Probably "Image", "Ribbon", "dxStatusBar" and the rest already match the member names, but each one needs a check. The fixture header needs cstdlib for std::abort.

For testing, the existing tests themselves pin this down. The layout test checks the geometry of Image(), dxStatusBar() and Ribbon() with the same values, and the mouse tests must still walk, push and drag to victory with two pushes and five steps. If a name is wrong, the failure should say which part is missing. A quick deliberate misspelling would confirm that the message reads well before I revert it.